When an editor runs the formatter with its standard input connected through one end of a socket pair, the formatter refuses the input as an unsupported kind of file and formats nothing. Reading "-" from a socket should work the way reading from a pipe does, so the formatter can be used from those editors.

readSource calls fstat on the descriptor and passes the result to kindRefused. Whatever kind of file kindRefused objects to, readSource fails with that reason. A socket on standard input probably falls under that refusal, even though readAll can read it to end of stream just as it reads a pipe. I want a narrow exception: a refusal is let through only when the name is "-" and S_ISSOCK holds. I keep kindRefused unchanged and do not make it accept sockets everywhere, because it judges named paths too, and a socket given by path name should still be refused. The capacity reservation checks S_ISREG, so a socket gets none and simply grows as it reads.

I still need to check how forRewrite interacts with "-". Standard input can probably never be rewritten in place, but I should confirm where that case is turned away. A test should feed text on standard input through a socketpair and get the formatted output. A second test should check that a socket passed by path name is still refused with the same message.